A text setting whose stored record has extra bytes after the terminator loses its text when it is set to the value its own get returned. The record gets rewritten, but the text comes back empty or corrupted. Setting a value to itself must keep it. Separately, erasing a record for an id outside the stored range currently fails silently, and callers should be told the erase was refused.

In write, getData hands out a pointer into the record's own image. A caller can pass that pointer straight back as data. When the comparison does not short-circuit, the record is rewritten. That can happen because the stored bytes past the terminator differ from what is written back, so memcmp sees a difference and STORE_UNCHANGED is never returned. The memset of the header plus length then zeroes the very bytes that data points at. After that, the CRC and the memcpy read zeros. The fix is to copy data into a local buffer of SETTINGS_MAX_DATA bytes before clearing the record, and then compute the CRC and fill the record from that copy. I assume length has already been checked against SETTINGS_MAX_DATA earlier in write, but I should confirm that. A pointer-overlap check would also work, but copying always is simpler and costs only stack.

The test should pin this down. Put an HC2 record holding "ab\0xy", init, set hc2 to its own get, and expect the result to be true and the text to read back as "ab". For eraseRecord, I return a StoreResult so that refusal of an id outside 2..24 is visible. I reuse STORE_TOO_LONG, the same way a refused write is reported. The header declaration and comment need updating, and callers probably need a look.